Tool code across the app reaches straight into the main window's panel widgets (picMain, picLeft, picRight, picRunesReadingTop) to show or hide them. The main window should own its panel layout, so tools ask it for named panel states and don't depend on which widget implements each panel.

Today SwitchToTool unloads the tool windows and then hides picMain, picRight, picLeft and picRunesReadingTop directly. It later shows picLeft and picRunesReadingTop again when the runes tool is chosen. The same raw widget calls are repeated in the runes hand-over code, the tarot forms, the result form and the fake tool window. Because of that, every tool depends on frmMDI's member names, and any change to how a panel is built means touching every caller. I'm giving frmMDI intent-named operations and switching every caller over together: ShowWelcomePanel, HideReadingPane, ShowRunesSidePanel, ShowRunesStepBar, plus ShowRunesSteps for the step captions.

The reading pane gets its own hide call rather than a bool toggle. That's because showing it also has to size RTB to ReadingPaneHeightTw. Here I only ever hide it, so HideReadingPane keeps the behaviour identical to picRight->hide(). The runes ordering must not change: first hide everything, then centre the entry window, then bring back the side panel and the step bar. A test should switch between tools and check afterwards that only the runes tool leaves the side panel and step bar visible, and that the welcome panel and reading pane stay hidden.